The check that every printed text lies whole on its page exists only in the text-sheet tests. It assumes an 800 left margin and never looks at the top edge or the font size. Match, Dialogue and Mix & Gap sheets now break long words and prompts instead of cutting them, so every sheet suite needs this check, including a readable-size floor.

Right now `expectEveryTextOnItsPage` and `printedWords` are free functions in the text-sheet test file. The page check defaults `left` to 800 and checks the left edge with no slack, and the right edge against `pageWidth` and the bottom against `pageHeight`, each with 0.5 of slack. It does not check that a text starts at or below the page's top, and it does not check the point size. The match-sheet tests and the new Dialogue and Mix & Gap tests need the same check, so I move both helpers into the shared fixture next to `count` and `called` instead of copying them. `printedWords` keeps its behaviour: it splits every printed text at blanks, skipping empty runs.

Other sheets use other margins, so in the fixture `left` defaults to 0. The text-sheet callers then pass 800 explicitly so they keep their stricter bound. I also add a check that `y` is at least 0 and a check that the size is at least 6. The size check pins down that shrinking stops at 6 points, after which a text takes more lines or pages rather than getting smaller. I take each text's width and height from the entries `printed()` returns. Tests should use this check after printing sheets with words wider than a line.